The window's background thread only runs key scans. Re-reading a key's identity still blocks the window. When the window closes during a wait for a touch or a busy key, shutting down has to wait for that wait to end. Other key work should run off the window thread too, and closing should not hang.

Today DeviceScanner offers only request_scan, which queues a scan, and stop, which ends the thread after the scan that is running and waits for it. Any other blocking key work, like reading a key's uuid again, probably still runs on the window thread. And if the running scan is stuck waiting for a touch or for a busy key, stop blocks until that wait times out. Rather than add a scanner method for each kind of work, I'll add a generic post that takes a std::function and queues it, so scans and other tasks run one after another on the same thread.

For stop, the connection code now checks stop_requested in its read and retry loops. When its read loop sees the request, it sends a cancel to the key and throws CancelledError. So stop should set that flag for the worker thread, drop any queued tasks and then join. Jobs treat CancelledError as a quiet end. The header comment needs to describe the broader role. Tests should check that posted tasks run in order and off the window thread, and that stop during a blocked read returns promptly without running the dropped tasks.